When a scenario run has no user aircraft, the runner still goes ahead. This happens when the named user aircraft does not exist in the root, or when the root has no aircraft at all. A run should refuse to start in that case and report a clear scenario error.

ScenarioRunner::run builds a Simulator from simulatorSetup, starts add-ons, and carries on with the run. Nothing checks whether simulator.world() actually holds a user aircraft. Without one, nothing can be flown or recorded, so the run either does nothing useful or fails later in a more confusing way. The simulator probably already reports why it found no user aircraft, such as an unknown name or an empty root. So I only need to stop right after building it, when world().user() is null, by throwing a ScenarioError. Checking there, rather than earlier in setup, means the simulator has already logged the reason, and no add-ons or recording have started yet.

The test should cover both ways this happens. One is a root whose user-aircraft names an aircraft ("Jumbo") that does not exist. The other is an empty root directory with no aircraft at all. In both cases, calling run({}) must throw ScenarioError.